When a command fails to go out on the serial port or Telnet link, nothing reports it and the step can still pass. A matching reply, an operator's answer, or a step with no read is not proof the device got the command. A failed send should always end the step as a communication error.

Today SendOnLink returns nothing and ignores what ComWrt and InetTelnetWrite return. Its comment says failures show at the read, but that does not hold. A read can still return a line that has nothing to do with the command. Some steps read nothing at all, and opquery can settle a step through popups alone. In those cases a command that never reached the device still ends in a pass.

I'll make SendOnLink return true only when everything went out: on serial, ComWrt must report the full line length; on Telnet, InetTelnetWrite must return zero. I keep the verdict out of SendOnLink because each caller still shows its popups and runs its reads after the send, so the caller should fold the result in at its own verdict. Every caller then has to keep a sent flag and turn the step into a communication error when it is false. A "!" command sends nothing and counts as sent. The new comment also promises that a failure is reported on standard error and in the record. I still need to check that this really happens along the CommunicationError path. A test should cover a short or failed write followed by a matching reply: it must give -1, not 1, while a "!" step behaves as it does now.